The benchmark's report says its layout-only timing is "the layout alone (as the preview)", and the peak-memory line counts "the preview's layout". That claim misleads: the round lays out the whole statement at once, the way tests check it. Anyone comparing these numbers with how the preview feels is misled. The comment and the two report lines should say what is actually measured.

The `layoutRound` lambda times the layout on its own, and the bare QPainter loop draws texts that come from that same layout. The comment above it says it is the layout "as the preview makes it", and the printed labels tie it to the preview. The round builds the whole layout in one go, and I can't vouch that the preview works that way. It probably doesn't, so the preview label promises something the number doesn't show. It is more honest to call it the whole layout, as tests check it. The comment should also note that the bare loop's texts come from it, because that explains why it is part of the process's peak memory.

Only wording changes here. The timing, the median of `layoutMs`, the ratio goal of 2.00 and the exit code all stay as they are. I'll keep the new label padded so its colon and number line up with the engine and bare lines. The peak-memory sentence should say "the whole layout" instead of "the preview's layout". No test covers this text. I'll run the benchmark once and check that the columns still align.